Words crossed out in a PDF lose their strikethrough when read. Today the thin line drawn through them is taken as a plain graphic, or as a ruling, and the text comes out as ordinary words. Struck text should keep that mark, because it often carries meaning, such as deleted wording in revisions. Underlines, and rulings that run far past the words, must not count as strikethrough.

Today a Glyph carries its character, size, look, Shift (base, super or sub), color, background highlight and figure index, but nothing says whether it is crossed out. A thin filled rectangle through a word's middle probably ends up in the page graphics as a rule or shape. I'll add a Strike enum with None and Through and a strike field on Glyph, defaulting to None. I give it an int-sized enum class rather than a bool or byte: GCC 12 has warned about a single-byte store into a QVector element as a write past its empty header, and a comment should record that. Gaps matter too. spaceBetween should mark the space it makes as crossed out only when the glyphs on both sides are, so a strike doesn't bleed into the gap before a word.

The reader code that pairs thin lines with glyphs, and whatever writes the output, still needs a look and changes too. A test should draw three cases. A short line through "cut" strikes only those letters and is not a ruling. A line under a word is an underline. A 400-wide line through "Ruled" is a ruling. Only "cut" should come out struck, with two rules and two shapes left.